NamedMutex has two problems. Thread checkers cannot follow it, because it rests on the standard recursive timed mutex. Also, an Unlock from a thread that does not hold the lock is undefined behaviour and may free the mutex for others. The handset's mutexes let only the owner release. We want the same: a stranger's Unlock leaves the mutex held. It should stay recursive for its owner and keep the bounded-wait Lock.

Right now Impl holds a std::recursive_timed_mutex. Lock(timeoutMs) calls try_lock_for, the plain Lock calls lock, and Unlock calls unlock. Those timed calls go through paths that thread checkers cannot see, so they give false reports or miss real ones. Calling unlock from a thread that does not own the mutex is undefined. On the handset that call is simply refused, and code written for that behaviour can misbehave here.

I will build the recursion myself. A plain std::mutex guards the state, a condition variable signals each release, and I track an owner thread id and a depth count. A helper takes the lock if it is free or already held by the caller, and then bumps the depth. The timed Lock waits on the condition with wait_for and that helper as the predicate, so a spurious wakeup cannot grant the lock wrongly. If the predicate still fails at timeout, it returns false. The untimed Lock uses wait with the same predicate. Unlock returns at once if depth is zero or the caller is not the owner. Otherwise it decrements the depth, and when the depth reaches zero it clears the owner and notifies one waiter. notify_one is enough because only one waiter can take the lock.

Name and the registry of open handles stay as they are. Existing tests of recursion and timeouts should still pass. A new test should lock on one thread, call Unlock from another, and then check that a third thread's timed Lock still fails. The owner then releases.